Each command-line tool parses its own options with a separate hand-written loop, and the copies have drifted. The scan and record tools reject stray words, while the OCR tool treats them as images and lets "--" end the options. Fixing or extending option handling means editing every copy. I want the scan tool to read its options the same way as the other tools, with one shared set of rules. Users should see the same accepted forms and errors as today: "--name value", "--name=value", bare "--id-copy"/"--ebook", and "unknown option".

Today ParseScanCommandLine walks argv itself. For any argument that starts with "--" and contains '=', it splits off the value. "--id-copy" and "--ebook" set their flags only when no value is attached. Anything outside the five known names is reported as "unknown option X", and that includes a plain word or "--" on its own. A known option with no inline value takes the next argument, or fails with "X needs a value". The record parser has the same loop, and the OCR parser has a variant of it. That duplication is the real problem.

I'm moving all three onto a shared reader. I give it the option names without dashes, mark id-copy and ebook as taking no value, and choose how "--" behaves. I considered keeping the loop and just tidying it up, but the OCR tool proves the loops will keep drifting. Scan has no positional arguments, so I pass DoubleDash::IsAWord. Any leftover word, "--" included, then becomes "unknown option " plus the first word, which matches today's message for a stray argument. The body then only maps names to fields. The count and interval checks against ParseNumber stay as they are.

I still need to check the reader's own behaviour against the old loop. Does "--id-copy=yes" still fail? Does an unknown "--foo" still produce "unknown option --foo"? Does a trailing "--home" still produce "--home needs a value"? Later values should still overwrite earlier ones. Tests should cover both value forms, the two flags, a bare word, a lone "--", a missing final value, an attached value on a flag, and the existing bounds on --count.